The clip player's audio thread always opens the system's default sound output. Because of that, tests need environment tricks such as a dummy SDL driver, and they cannot check what the player actually sends to a device. The player should play on whatever output its caller supplies. That keeps the logic free of window-only parts and lets tests drive a fake device.

Today clip_audio_thread calls platform::open_default_audio_output directly with a fill that forwards to render_clip_audio. If no output comes back, it sets no_device and returns. The platform header declares that function as the one way to get sound. So the clips logic is tied to the real default device, and tests such as frame_worker_delivers_the_requested_picture set SDL_AUDIODRIVER to "dummy" just to get through. I want the thread to take the way to open an output as a parameter. I'll type it as a std::function from AudioFill to unique_ptr<AudioOutput>. The thread then treats an empty opener the same as a failed open and marks no_device. I'm choosing injection over an environment switch because the real default output belongs with the window-only code, and this logic shouldn't reach for it.

Other places have to change with it. open_clip_player gains the opener and moves it into the jthread. Its callers, probably in the window code, need to pass the real default opener, and that needs a look. The header comment needs rewording. For tests, I'll build a fake device that holds the fill under a mutex, counts how many outputs were opened, and clears the fill when the output is destroyed. Tests should pin down three things: that the player opens exactly one output, that pulled buffers carry the clip's samples, and that the fill goes away once the player shuts down.